The link tests for the simulated processor fail now and then on a loaded build machine, even though the link behaves correctly. The lost-reply test uses a 60 ms timeout, and a resend's answer over the pseudo-terminal can take longer than that. The silent-processor test times the report from the first send as one whole count of timeouts, so small delays across several timeouts add up and push the count over. Both tests should still catch real mistakes in resend and timeout counting, but they should stop failing just because the machine is busy.

ALostReplyIsMadeGoodByAResend sets the timeout to 60 ms and two retries. It drops the first reply and waits up to 5000 ms for one frame. It then checks the link is idle, pumps for 150 ms, and expects two CM_MCS_CONNECT received and exactly one frame. The resend's answer has to arrive within one timeout, or the link resends again and the received count becomes three. On a busy machine the round trip over the pseudo-terminal can take more than 60 ms. I will raise the timeout to 400 ms and keep it in a named constant. The quiet period afterwards then has to grow with it: 150 ms no longer covers a timeout, so a late extra resend would go unseen. I'll pump for two timeouts plus 100 ms. I'll also raise the outer PumpUntil budget to 10000 ms.

ASilentProcessorIsReportedAfterTheTransportsTimeouts measures from `sent` to the LINK_NO_REPLY event. It expects WholeTimeouts of that span to equal kRetries + 1 + TypeParam::kSilentTimeouts. Each timeout can run a little late, and those delays add up across every timeout in the span, so one rounding can tip the count over. A longer timeout would only postpone the problem. Counting each gap on its own removes the build-up.

Where the transport's writes go through the owner, as on USB and the network, owner.Writes() has timestamps. In that case I'll require exactly kRetries + 1 writes. Each gap between consecutive writes must be one whole timeout, and the tail from the last write to the event must be 1 + kSilentTimeouts. When there are no writes, the old whole-span check stays. In both cases a timeout never ends early, so I'll add a lower bound of timeouts × kTimeout on the full span. That still catches a link that reports too soon. I'll raise the pump budget to 15000 ms and use a small msBetween lambda to keep the arithmetic readable.

Edge cases: if the write count is wrong, the per-gap loop would compare the wrong stretches, so that check is an ASSERT, not an EXPECT. The per-gap checks still fail if the link resends at two timeouts or reports one timeout early, so they keep the test's precision. The check on Processor().Received() staying at kRetries + 1 is unchanged.

The same approach should go into the sibling tests. The delivered-link resend test needs per-stretch counting and a larger budget. The serial test needs a larger budget and should wait for the peer's frames instead of a fixed 30 ms. The widget timer tests should wait for the firings instead of fixed pauses, and the strip-light test should measure from the second click. Each test should pin down the behaviour exactly, resend spacing and report timing, while allowing for a slow scheduler.